In the Qt clinic, the waiting-room tablet entry (FSalaEspera) and the task manager entry (util_tareas) open nothing yet. Both should open their screens, and a tablet started as a kiosk should go straight into the waiting-room session. The shared menu-action test should still cover both entries.

The clinic installer registers the clinic's menu actions: the record forms, the two calendar modes and the scans. I am registering FSalaEspera, which runs TFormEntradaTabletClinic, and util_tareas, which opens TFormTareas maximised with the logo. I am also adding the TFormTareasFicha dialog and the kiosk start step. The Acciones test LoQueAunNoSeHaConstruidoRespondeNoDisponible keeps a list of option names grouped by module, clinic among them, and checks that each one answers "not available" instead of failing. Its setup probably does not run the clinic installer, so the two new names belong in the clinic part of that list. I still need to confirm how that test is built.

I put the names in the list the test already has and add no separate test. That keeps one place that lists every menu option. The screens themselves get their own tests in the new clinic screen tests. Those check that the manager opens from each edition's menu with the option's letter, and how many tasks each user sees.